quorvane-check misses many real favorites. It only trusts one way of writing a shortcut's address, so files saved by common browsers or desktops either vanish or get checked against an address the user never visits. Files without any address disappear silently, and when a folder holds only such files, the tool claims it found no shortcuts. Each shortcut should be checked at the page that opening it would open, and *.desktop links should count too. Every file skipped for lacking an address should be named on stderr, with a count, and a folder of only such files needs its own message.

Today the scanner reads the address only from BASEURL= and ignores URL=. It does not read a key with blanks in front of it, and it keeps a trailing blank on the address. It looks only at *.url files. A file it cannot read an address from is dropped without a word. If no rows come out of a folder, both the window and the CLI say "Keine Internet-Verknüpfungen (*.url) in …" even when the shortcut files are sitting right there. So what gets checked is not always what the user's browser opens, and files go missing with no way to tell.

The rule I want is the address that opening the file visits. URL= wins over BASEURL=. Leading blanks before the key are allowed and the address is trimmed. Desktop entries of Type=Link count, but an application entry does not. The scan itself collects the files that had no address, next to the folder-limit and system-folder flags. That way the window and the CLI report the same facts from one TFavoritesScan instead of each guessing. NoFavoritesLine gets a separate branch for "rows are zero but some files had no address", and that message carries no choose-another hint, since the folder is the right one. The empty-folder wording now names both patterns, (*.url, *.desktop). ScanNoteLines gives the count line in singular or plural, and NoAddressLine names a single file. The CLI prints each named file first and the count line after it.

Hand-written strings are not enough for this test, because the point is to match what real writers produce. So I want one shared list of writer-shaped files, with a flag for whether each has an address and whether it counts as skipped. Both the window test and the CLI test read from it, so the two cannot drift apart. The CLI test points every address at a local target server that knows only the expected paths. A wrong address then shows up as a FAILED row, or as a path the server was asked for but did not expect. I compare the asked paths as a multiset. Two files land on "/utf16", so order must not matter but the count must.

There are a few edge cases. A percent-encoded non-ASCII path has to be asked for exactly as encoded. The UTF-16 file must be decoded. Some entries have no address and yet must not count as skipped, which is why the skip flag stays separate from the address. The exit code stays 0 when files are skipped.

The tests should pin down the following. With one address-less file, stderr shows the exact per-file line, the singular count, and the "enthalten keine Adresse" line. With the full writer set, 11 rows all come out OK with 0 mit Datum, the plural count reads "2 … übersprungen", and the server sees exactly the listed targets.